The --name option only affects the pieces made from standard input. When a single file is split, its pieces are still named after the file, so users cannot choose a base name for them. --name should name a single file's pieces too.

The standard-input test covers "-" alone, with --out, and among other files. It checks that pieces default to the "stdin" base name, or to --name when given, and land in --out or the current folder. Nothing checks --name with an ordinary file, and that case probably falls back to the file's own name. I want --name to apply whenever there is one input, not just when that input is "-". Multiple files with one --name would clash, so that case probably needs its own handling, which I still have to look at in the argument parsing.

In the tests, I extend the existing data-driven case rather than writing a separate one, because the columns (arguments, printed output, piece base) fit exactly. I rename it standardInputAndName and update its comment. The new row splits people.json on firstName with --name part. It should print "people.json: 3 pieces in ./" and produce pieces based on "part" in the current folder.